A saved take whose FLAC audio is truncated or has a corrupted frame still loads as if it were whole. The decoder relies on JUCE's FLAC reader, which fills anything it cannot decode with zeros and reports success. A damaged session can therefore come back with stretches of silence and no sign that anything went wrong. Decoding should refuse any stream whose samples cannot all be read cleanly, so a damaged take is rejected rather than silently altered. Intact streams should decode exactly as they do today, sample for sample, including streams with no samples at all.

Today decodeFlac hands the bytes to JUCE's FlacAudioFormat reader and reads the length the header claims. For a stream that stops early or has a frame that fails its check, that reader pads with zeros and still returns true. So the only failures the take code catches are the ones already tested: unreadable bytes, headers that are not FLAC, and headers claiming absurd sample counts. A half-written or bit-flipped stream slips through and turns into quiet silence in a restored take.

The fix I have in mind is to keep using the header for the channel count, length and bits, then decode the samples myself with libFLAC's stream decoder. Its error callback gets called for lost sync, bad frame headers and CRC failures. After it reports an error it hands over a frame of silence, and JUCE turns that into success. If I set a flag in the error callback and abort in the write callback once it is set, I get a clear answer to "were all samples decoded cleanly". I will also refuse any frame whose channels or bits differ from the header, and stop once the header's sample count is filled. Wrapping JUCE's reader and checking afterwards cannot work, because it gives no signal at all.

The tricky part is matching JUCE's samples exactly, since existing saves and tests expect them. JUCE shifts each integer up to 32 bits and multiplies by 1 / 0x7fffffff, so I will do the same conversion. The test should not rely on a tolerance for this. It should memcmp the decoded floats against what JUCE's own reader produces, for 16 and 24 bits and for one, two and three channels, at an odd length like 10007 so the last frame is partial.

Edge cases. If the bytes run out, the read callback returns end of stream, the decoded count falls short of the header's length, and decodeFlac must return false. A stream with zero samples has to count as whole: nothing is written and nothing is missing. The write callback must clamp to the remaining space in the buffer so a final frame longer than the header's length cannot overrun it. If a failed decode would otherwise leave the caller's buffer changed, that needs care, because the existing test requires unreadable bytes to leave it as it was. That probably means decoding into a scratch buffer and only swapping it in on success.

For the refusal test I will encode a 20000-sample stereo sine and try several damaged copies. One is cut in half, one loses only its last byte, one loses five bytes, one is cut to 100 bytes (header plus roughly one frame), and one has a byte XORed in the middle. Every one must return false. The untouched stream must still decode to 20000 samples, its last sample matching the input within lsb24. An empty buffer encoded and decoded must succeed with zero samples. The test file needs cstring for memcmp and memory for the unique_ptr reader and writer.

Elsewhere, the saved-state hostile-input cases should gain "audio cut in half" and expect nothing to change on load. That confirms the refusal reaches the processor and that a damaged take is dropped rather than restored with gaps.